The windowless "Copy Arp" logic is still called a dialog (CopyArpDlg), even though its own header comment says it lives "without its window". The copy-preset counterpart is already a presenter. Give it a name that matches what it is, so readers stop mistaking it for the Qt window.

The class CopyArpDlg holds only state and logic. It starts the source parameter from the module's selected arp pattern using kSourceNumber, registers it, and returns a PickedObject from Ok(). The actual window is CopyArpWindow, which ArpEditorWindow::RunCopyArp builds around it. So the "Dlg" suffix is misleading, especially next to CopyPresetPresenter, which already follows the presenter naming. I'm renaming the class and its header to CopyArpPresenter. I'm not adding a type alias or forwarding header, because the codebase already uses the presenter convention and a leftover alias would keep the confusion alive. Behaviour stays the same: the constructor, Start, the constants and Ok are untouched.

Besides the header and source, the include and construction in ArpEditorWindow have to change, and so does this picker test. Other includes of the old header probably exist and still need a search. The test should keep checking the same things under the new name: Source().number equals kSourceNumber, Ok() gives {3, 17}, and the help topic is "Librarian.htm".